Under g++ 12, awaiting `run_on_pool` can destroy the captured work lambda twice. This corrupts memory or crashes whenever pool work runs, for example store operations that go through `Store::run`. Pool work needs to run exactly once and be destroyed exactly once, on every supported compiler.

Today `run_on_pool` is itself a coroutine. It `co_await`s an `asio::co_spawn` whose coroutine is an immediately created lambda with `work` moved into its capture. That lambda temporary lives inside the `co_await` expression, and g++ 12 destroys it twice. I could restructure the lambda, for example by hoisting it into a named local. But it would still be a lambda-based coroutine, and that depends on the compiler getting temporary lifetimes right. A safer shape is a named function template, `detail::pool_job<Value>`, that takes `work` by value as a coroutine parameter, so the coroutine frame owns it.

With that in place, `run_on_pool` no longer needs to be a coroutine. It can just return the awaitable from `co_spawn`, so there is no `co_await` temporary left. Exceptions from `work` should still surface through the awaitable in the awaiting coroutine, and the result should still resume on the caller's executor, though I should confirm both. I'll also leave a comment explaining why this is a plain function. Tests should run real pool work through the runtime, such as store clears and the bridge methods, ideally under a sanitizer. They should also cover a throwing `work` and a `void` result.